The simulator's command line accepts only analysis modes 1 and 2, so the SMART, ADAPTIVE and matrix modes cannot be driven from it. The user also cannot set how many spins the matrix learns from or check Cat.Rows. Without this, those paths go untested from the command line.

Today --mode is bounded at 1 to 2, and ApplySettings assigns game.ModeId directly. The game has modes 3, 4 and 5, but the simulator cannot reach them. The matrix mode is probably not chosen by a plain ModeId write but by a completed "Create Matrix" action. So for 5 I call CreateMatrixClick, and for the other modes I go through ChangeModeId rather than poke the field. The learning count lives in the N_Count text, so a new --learn setting, 1 to 3000 with default 10, writes that text. --cat-rows clicks CatRowsClick.

Cat.Rows only matters for modes 1 and 4, so the parser should refuse --cat-rows with any other mode, using the message "--cat-rows needs --mode 1 or 4". Because the default mode is 2, --cat-rows alone hits that error. In this file's test I pin the new range message at the low end ("--mode takes 1 to 5, not '0'") and --learn's upper bound with 3001. The program tests should cover all five modes for byte-for-byte reproducibility. They should also check that the matrix makes no recommendation before spin 7.